The settings file (WKAVPW.DAT) is held in memory as twenty numbered lines, reached through a position enum and a family of per-game helper functions. Code and tests that want, say, Numbers3's search start have to know which line number holds it. The version label is also stored twice: once in the settings and once as a separate field on the shared state. I want each game's settings to be named values that are reached by game. The version should live in one place only. The file must still read and write byte for byte as before.

Today SettingsRecord wraps an array of 20 strings. The values are looked up through the SettingsLine enum, whose values are file positions (kN3SearchStart = 17, and so on). Helpers such as SearchStartLine or CountLine pick the Numbers3 or Numbers4 entry. SharedState also carries a separate VersionText, even though line 4 already holds the version. Because of that, every caller deals in file positions. Any per-game logic has to thread the game through a helper to find a line number, and the version can drift between its two copies.

I'll give the record a per-game struct with named fields: SearchCount, DrawCount, RangeOptions, EntryStamp, SearchStartText, SearchStart and DigitCountState. It is reached through Game(GameKind), mirroring how SharedState::Game works. Version moves onto the record. Lines 1-3, 15 and 16 stay as opaque kept strings. I keep Line(n) because the reader and writer must walk the file in order. Its body becomes the one place that maps positions to fields. Lines 5-14 and 17-20 alternate Numbers3/Numbers4, so the odd lines go to Numbers3. The pair index is (n-5)/2 below 15 and 5+(n-17)/2 from 17 on, looked up through a member-pointer table. Anything outside 1-20 should throw out_of_range rather than index past the end. Keeping the enum and adding accessors on top would leave the two representations side by side, which is the confusion I want gone.

Every use of the enum, the helper functions and VersionText needs rewriting. That includes the search window tests here, which set and check the Numbers3 and Numbers4 search start fields. The startup tests already walk Line(1..20) against expected text. That, together with the file byte-comparison checks, is what should pin the mapping. The search tests should keep asserting the exact file fragment ("0500x", blanks, " 500"), so the pairing of lines 13 and 17 is verified.